Long typed lines in a printed training plan and in its footer run past the right edge of the printable area. A real printer then cuts them off, so words are lost on paper. Each typed line should break between words where the next word would no longer fit inside the printable width. This must hold on the real printer, on PDF output, and in the test printers.

Right now the Qt printer class computes the printable area in only one place. In zakoncz it takes the page layout's paint rectangle at the printer's resolution, keeps only its size, and uses that as the clip region, because a printer prints nothing outside that area. The layout code that places text cannot ask the printer how wide that area is, or how wide a string will be in the printer font. So it has no basis for choosing where to break a line. I am adding two pure virtuals to Drukarka: the width of the printable area, and the width of a text in the current Czcionka. Each backend then answers for its own device. In DrukarkaQt I move the paint-rectangle size into a private helper, and zakoncz uses the same helper, so the clip region and the wrapping width always agree. Text width goes through the shared plotno measuring function on the printer device with DpiY. That way the measurement follows the same font scaling that plotno::Tekst uses when it paints.

The test printers need both methods as well. The recording printer gets an A4-minus-margins width, and the image printer uses its sheet width. A test should break a long paragraph and check four things for every printed line. Each line starts at the same x. Its width, with trailing spaces dropped, fits in the remaining space. Adding the next word would overflow, so no line is broken too early. And the pieces join back into the typed line. Running the same check on PDF output at 600 dpi confirms the real device measures the same way.